The check that refuses a sheet whose read cells hold formulas saved without their results lives outside the workbook class. To do its work it needs the workbook to hand out its raw cell list. The check should belong to the workbook itself so that the cell storage can stay private. Callers must still get the same refusal and message.

Today the workbook header exposes cells(), a const reference to m_cells, and the free function RequireFormulaValues in the payslip code walks that vector. It finds the stop row: the first row from 2 where stopColumn reads empty, capped at rowCount() + 1. It then counts NoValue cells in rows 2 to stopRow. Only columns the caller reads count, plus stopColumn, and on the stop row only stopColumn counts. It names up to 10 cells and throws WorkbookError. As far as I know, cells() is there only to serve this function. I would rather move the logic into a const member than keep a getter that leaks the storage layout.

The new requireFormulaResults keeps the same signature minus the book, and the body moves over unchanged. It also keeps the early return when m_noValueCount is 0, and the workbook source needs QSet. I drop cells() from the header. PlanPayslips and Distribute switch to the member call, and the old declaration and comment go; any other users of cells() still need a look. Tests should pin down several things: the stop-row rule, with a NoValue cell in stopColumn on the empty row counting but other columns on that row not counting; that a NoValue cell in an unread column is ignored; that the list truncates at 10 with " 等"; and that a clean book does not throw.